A card's history file can be written by anyone in the shop's group, not only by this program. Today reading a history only holds up against a torn end. A record whose numbers make no sense should also end the list, with the good versions before it kept. Such numbers include a negative or impossibly large purchase count, a negative size, a time outside 1970–9999, or a field that is not a number. Without this, garbage versions can appear in the card's history.

The test for the history file format builds two versions, serializes them and parses them back. The first version's bytes themselves look like a record header. The test then checks one extra case: appending "V 5 100 1\nshort", which claims more bytes than follow, still yields the two good versions. That is the only bad ending pinned down. The history folder is now reached without following links, because another group member may plant things there. The same reasoning applies to the file's contents: a forged record should not be taken at its word. I want parse to accept a header only when every number is in range. The time must lie between 1970 and year 9999. The size must not be negative. The purchase count must be from zero up to kMaxPurchases, which is half of safefile::kMaxFileBytes because no card of that size could hold more. Anything else stops parsing at that point, the same way a torn end does. Rejecting only the bad record and carrying on would mean guessing where the next record starts, so I don't.

I'm turning the test into a data-driven one so each bad ending is its own row. The rows are: the old torn end, negative purchases, purchases of 2000000000, a negative size, a time of −5, a time of 9000000000000000, and a non-numeric time. Each row is appended to the serialized good versions, and the test checks that exactly two versions come back and that the first keeps its bytes, time and purchases. Parse itself still needs the range checks where it reads a header.